The site publish dialog is hard to use from the keyboard or with a screen reader. Its field labels ("Site folder:", "Popup folder:", "Pages:", "Leave out:") are not tied to their boxes, so screen readers do not name the boxes and the labels give no Alt+letter shortcuts. The page list and the change example have no spoken names, and Tab does not go through the dialog in reading order. Pressing Escape while pages are being written closes the dialog instead of stopping the run. The dialog should be fully usable without a mouse, like the rest of the program's pages.

Today the constructor builds the grid with bare QLabels that have no buddy. A screen reader therefore reads the four line edits with no name, and no label can carry a mnemonic. The QTreeWidget m_pages and the m_diff view have no accessible names either. Enter is handled by four separate returnPressed connections, one each for m_include, m_exclude, m_site and m_popupFolder, and each runs ShowPages. Escape goes to QDialog::reject, so if the user presses it during Run, while pages are being written, the dialog tries to close mid-run instead of setting m_cancel the way the cancel button does.

For the labels I'll use a small helper in the anonymous namespace, next to Named. It sets the buddy and returns the label, so each grid row stays a single line. Other pages set buddies too, and they pull in PageControls and the shared Mnemonics code. Here I'll call SetReadingOrder from PageControls with the controls in visual order: site, browse, popup folder, pages, show, leave-out, the tree, the diff, the cancel button, then plan, publish, update, take-down and close. After that, Mnemonics::Assign over Mnemonics::MarkableControls(this) gives each label and button a unique Alt letter, starting from an empty taken set. I need to confirm how Assign picks letters for buddied labels, so that a label's letter focuses its box.

For Enter, I'll make the Show pages button the dialog's default button instead of keeping the returnPressed connections. QDialog then routes Enter from any line edit to `show`, which already runs ShowPages through guard. The four connections would then fire ShowPages a second time, so they have to go. Making show the default also fixes Enter pressed somewhere that is not a line edit. I still need to check whether focusing another push button moves the default-button highlight (autoDefault), because Enter on a focused button should press that button. That is expected behaviour.

For Escape, I'll override reject(). While a run is going, it sets m_cancel and returns; otherwise it calls QDialog::reject. That needs a running flag. Run already sets m_cancel to false at its start. I'll set m_running to true there and clear it with a small scope guard struct, so every return path and any thrown error resets it. Without the guard, one early return would leave Escape unable to close the dialog. The header needs the m_running member and the reject override. Closing through the window's close button also ends up in reject, which is fine: during a run it cancels instead of tearing the dialog down under the running loop.

One edge case concerns the textEdited connections on m_site and m_popupFolder, which mark the list as stale. They stay as they are. Enter after an edit then shows the fresh list through the default button, so the stale state is cleared the same way as before.

A test should check several things. The buddy of each label is its line edit. m_pages and m_diff have the accessible names "Pages of the site" and "Example of a change". Walking nextInFocusChain from m_site follows the order given above. Enter in m_include calls ShowPages exactly once. Escape with m_running false closes the dialog. Escape during a run sets m_cancel and leaves the dialog open, and m_running goes back to false after Run returns or throws. All assigned mnemonics should be distinct.